On a running board, the receipt's "stick:" line says the stick was synced and unmounted right after the receipt was written. The daemon does not promise an unmount, so the line claims something untrue. It should state only what actually holds, so readers can still trust when the stick is safe to pull.

Today RECEIPT_STICK_RUNNING reads "served on a running board; synced and unmounted right after this receipt was written", followed by the conclusion that a stick holding the receipt was safe to pull. The "unmounted" part is what I can't stand behind. Stick handling is being reworked alongside this: the device-list parsing and disk-sequence reading go away, and hot_plug_setup now forwards to a variant that takes the setting and keys folder. Given that, I don't want the receipt to describe an unmount step. What does hold is narrower: the receipt is the daemon's last write to the stick, and that write is synced. That alone is enough to support "safe to pull", so I am rewording the value around that guarantee and keeping the conclusion.

The example receipt in the header comment repeats the start of this line, so it must change with the value. Before relying on the new wording, I still need to check that the code writing the receipt syncs after writing and writes nothing to the stick afterwards. Any test that matches receipt text exactly should pin the new "stick:" value for the running-board case.